The program's entry point carries a large block of test-only code: it writes the on-screen position of widgets, preview phone screens, file-browser entries and tabs to the file named by TINTORA_TEST_GEOMETRY_FILE. Because of it, main has to know about the preview layout, the preview painter and widget, and several Qt widget classes that the program's startup never needs. I want main reduced to starting the application, opening the window and queueing the theme file. The end-to-end test's geometry reporting should stop living in the entry point.

Right now main ends by calling ReportGeometryForTests on the window. That function reads TINTORA_TEST_GEOMETRY_FILE and does nothing if it is empty. Otherwise it queues a zero-delay WriteGeometry and hooks the same queued write to currentChanged on the QTabWidget named SSTab1. WriteGeometry writes the global rectangle of every named, visible child widget. It then writes each phone screen inside the "preview" PreviewWidget, using the zoom and the twips layout constants, and the list entries of ListFiles that are in view, with blanks turned into underscores. Last come the rectangles of each tab and a "currentTab N" line. It writes to a ".part" file and renames it over the target so a reader never sees half a file.

The problem is where this sits. None of it is part of starting the program, yet it forces main to include QFile, QTextStream, QListWidget, QTabBar, QTabWidget, PreviewLayout.h, PreviewPainter.h and PreviewWidget.h. It also ties the entry point to internal object names such as "SSTab1", "ListFiles" and "preview". Those names belong to the window's own construction. A rename there silently breaks a helper in a file that has no other reason to know about them.

So I am taking all of it out of main: the anonymous-namespace helpers, the call at the end, and the includes that only they needed. QApplication, QIcon and QTimer stay, because the icon code and the queued OpenThemeFile call still use them. So do QtSettingsStore, MainWindow, StartArguments, WindowToolkit and Log, which the rest of main still uses. I could have kept a one-line call and moved only the bodies, but then main still names a test hook. I would rather the window side own it, or whatever other file ends up owning it. Exactly where the reporting goes, and whether the end-to-end test still depends on it in its present form, still needs a look across the project before I finish.

If the behaviour survives elsewhere, one subtlety must carry over. The call in main comes after the queued OpenThemeFile, and the comment says "after the file's folder is listed". Both are zero-delay single shots on the window, so they run in queue order, and the first geometry write sees the file browser already filled. Any new home for the reporting has to keep that ordering. It must not write before the theme file is opened, or the ListFiles entries in the first report will be wrong. The atomic write through the ".part" rename and the rewrite on every tab change are also things the test probably relies on.

Other edge cases are the ones the old code already handled. When the variable is unset, nothing should be connected or written at all, so normal runs pay nothing. The file browser may be hidden or missing. List entries scrolled out of the viewport must be skipped. The preview may not exist when the window is built differently.

For testing, main itself has little to pin down beyond building without the dropped includes and still opening a theme file given on the command line. The end-to-end test that reads the geometry file is the real check. With the variable set and a theme file passed, it should still get a complete report after first show that lists the opened folder's entries. It should get a fresh report after switching tabs, with the right currentTab value, and no partial file.